When a conflicting copy from another machine (Syncthing, Nextcloud, Dropbox) is merged into the open log, my own entries can vanish if I saved them before the copy showed up. The merge treats anything in my saved file but missing from the copy as deleted on the other machine, and drops it. The copy is simply that machine's version of the log, not a later edit of mine, so nothing was deleted. Every entry from both sides should survive the merge whether or not I saved first, and the log file itself should stay unwritten.

Today, when `offerCopies` finds a copy beside the log and the user answers Yes, it reads the copy and hands its entries to `merge` with the caption "Merge Conflicting Copy". That `merge` runs `LogMerge::Merge` as a three-way merge. The base is `m_document.Base()`, meaning what the log's file held when it was last read or saved. The other two sides are the in-memory log and the copy's entries. This base suits a file that changed under us, but it is the wrong one for a conflict copy.

The failure comes from that base. If I add an entry and save, the base now contains it. The copy came from another machine that split from ours at a moment nothing records, so it lacks my entry. The three-way logic then sees an entry the base has and theirs does not, reads that as removed on their side, and drops it from ours. The existing test rows never save before the copy arrives, so the base is just the earlier saved entry and the problem stays hidden.

My fix is to give the copy merge no base at all, an empty entry text. Then no entry looks removed by either side and every entry of both stays. I won't try to guess a better base, such as the copy's modification time matched against history, because nothing stores the split point and any guess could still throw away real work. I'll add a `merge` overload that takes an explicit base. The existing signature will forward `m_document.Base()`, so the other callers keep their behaviour and only `offerCopies` passes an empty one. The header comment on `merge` needs to say that the base defaults to the file's state.

The tradeoff is that an entry really deleted on the other machine before the split comes back. That is recoverable, whereas a lost entry is not. I also want to check how `LogMerge::Merge` handles an entry present on both sides with an empty base, so that it probably matches rather than duplicates. The "nothing of theirs" check compares `oursKept` with `m_log.count()`, and with no base every one of ours should be kept. Probably no other code needs to change.

In the unit test I'll add a `saved` column and a Syncthing row where the test triggers `mnuFileSave` before the copy arrives. It first confirms the file holds Saved and Ours. Afterwards the lines must be Saved, Ours, Theirs. The file must still hold exactly what was saved, since the merge does not save, and undo must bring back Saved and Ours. The other rows get `false` and keep their current expectations.